When a weekly report is picked for a wide date range, such as a month, the window freezes for a noticeable time after the attendance data arrives. It cannot be moved, scrolled or clicked while every member's shifts are turned into report rows. The window should stay responsive while the rows are worked out, and the report should appear once they are ready. If the user picks another range, or closes the report, before an earlier range finishes, the stale result must not overwrite what is shown or touch a report that is gone.

Today the reply handler in getAttendanceData checks that the reply succeeded and that staffList and roster are both arrays. It then calls WeeklyReportRow::build on the GUI thread with m_days and the two arrays, logs each skipped member through DebugLog::write, and calls done(). The request is already flagged ApiClient::ReplySize::Big, so large replies are expected. For a month of every active member's shifts, the build step runs long enough to block the event loop. That is the freeze.

I'll move the build to a worker. A new private method, buildRows, takes the serial, the two arrays and done. The success branch calls it and returns early, so done() is not also called synchronously at the bottom of the handler. The error branch stays the same, and its DebugLog::error path still ends in done(). I use QThreadPool::globalInstance() with a lambda instead of a dedicated QThread or QtConcurrent, because it is one-shot work and the pool is already there. The lambda captures copies of m_days, staff and roster. QJsonArray is implicitly shared, so the worker never reads the object's members. The rows and the skipped list go into a shared struct. The result comes back by QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. I post to the app rather than to `this` because `this` may already be destroyed by the time the worker finishes.

A QPointer guards the way back. In the queued lambda, if the report is gone, or m_readSerial no longer equals the serial that started this build, the result is dropped and done() is not called. That matches the existing rule that a newer pick wins. I still need to confirm that every caller copes with done() never firing for a superseded read. If the application object is gone when the worker ends, the worker simply returns. The skipped log lines are written on the GUI thread, as before. The header needs the new declaration, and the file needs QCoreApplication, QPointer and QThreadPool includes.

A test should pin down three things. A completed build sets m_rows and calls done exactly once. A build overtaken by a newer serial leaves m_rows alone and does not call done. Destroying the report while the worker is still running causes no access to the destroyed object.